The daemon simulator's scripts can send requests, spawn or take a process's pid, wait and expect answers. They cannot send a connection report the way the connection-report extension does. A line such as "report 0 10.0.0.5 443 {pid} 6 0" today simply goes out as an ordinary request.

Scripts should accept a "report <line>" directive that sends the rest of the line as written, including a blocked report whose path contains blanks. "{pid}" should be refused before any "spawn" or "gone", just as for requests. Without this, the report path of the agent cannot be exercised from a script.

Right now DaemonScript::parseLine recognises only wait, expect, spawn and gone. Any other first word falls through to Step::Kind::Request, which is sent exactly as written. So a "report" line is taken for a request whose key is "report", and nothing reaches the connection-report side of the daemon. I want a Report kind next to Request. The runner will send it through the daemon's connection-report call rather than sendRequest, and will share the {pid} substitution with requests.

The text has to be kept as written, not rebuilt from words. A blocked report carries a path from the seventh field on, and "/opt/My App/x" must keep its blank. So I take everything after the directive and exactly one blank. "  report  0 a" then yields " 0 a": the leading indentation and the directive's single blank are dropped, and any extra blank after it survives. That matches how requests keep blanks out of place.

A trailing "\r" should not end up in the text. It is probably stripped before parseLine runs, and the test will confirm that. A bare "report", or "report" followed only by blanks, has no second word and should fail with a clear error. In DaemonScript::parse the "{pid} before any spawn or gone" check has to cover Report as well as Request, with the error still prefixed by the line number. usesPid now takes any text, so its parameter name should say so. The header comment also has to list "report" among the words a request key can never be.

The test should pin down several things. A plain report keeps its fields verbatim. A report with a spaced path and a trailing "\r" keeps the path and loses the "\r". Extra indentation and blanks behave as described above. "report" and "report   " are both rejected. For Report steps the test should compare the text as it does for Request and Spawn. Finally, "report 0 a 80 {pid} 6 0" on line 1, ahead of "gone", must fail with an error starting "1: {pid}".